When a client's account list shows a row whose cells are Null or unreadable, it quietly shows an empty text, no date, or zero for quantity and price. Nothing tells the user that the row was not read in full. A zero price then looks like a real value. The list should still show what it can of each row, but it should flag any row it could not read completely.

Today getClientAccounts reads whole Account records through readRecords, which can refuse a row because of some column the list never uses. getFirstBooking and getFirstExtra describe an account that has no reference. They get their text and dates from local textOf and dayOf helpers, which turn Null or bad values into an empty string or an empty QDate. Qty and Price go through toDouble, so a Null comes out as 0. The caller cannot tell a real zero from a missing one, and it cannot tell a blank date from a Null.

I want these list reads to go through ListCells. The account query will select only bbaccountid, status and reference into a small Listed struct. FromDate, ExtraDate, Qty and Price become optionals, and each struct gets a readInFull flag. I am not keeping the old forms and adding a side flag, because a defaulted 0 or QDate would still hide the gap.

ViewClient::describeAccount has to fold the description's readInFull into the row's flag and render each optional through cellOf, and fillAccounts has to mark the row as unread. The ledger list changes in the same way.

A test should use a Null Price and an unreadable FromDate. The row should still show its other cells, with readInFull false, and a fully valid row should stay readInFull true.